The window-layout table types are named ControlSpec and HelpSpec, and the lookup function is called spec(Control). These rows are not specifications. They are plain table entries: an id, an object name, a kind, a rectangle and text. The names mislead readers. I want the types and the lookup renamed so they say they are table entries, with no change in behaviour, across the Qt and Win32 front ends.

The header declares ControlSpec and HelpSpec as rows of kMainControls and kHelpControls, plus spec(Control), which indexes kMainControls through index_of. Each row only records what a control is and where it sits, so "spec" suggests more than the data holds. I'm renaming the types to ControlEntry and HelpEntry and the lookup to entry(Control). Adding aliases for the old names would leave two words for the same thing, so I'll do a plain rename everywhere. The struct members, the array names and the layout data stay as they are.

The definitions file needs the new type names and entry(). The Qt MainWindow loops that bind each local variable `spec` should name it `entry` for consistency. The Win32 side has several places to update: its using-declaration, style_of, creation_order, rect_at and create_controls. In rect_at the call becomes window::entry(entry.group) inside a function whose parameter is also named entry. That still resolves, because the call is qualified. There is nothing new to test. It is enough that both front ends compile and the existing layout tests still pass.